The pixel store behind an image is owned by hand, through a raw pointer, a size and a file-map handle, so copy-on-write and the readers each allocate, copy and release it themselves. I want the image record to own its pixels, so copying an image or dropping a half-built one needs no hand-written bookkeeping.

Today, when the image is shared (RefCount is not 1), `Dib::UniqueDIB` builds a fresh `DibPixels` and calls `FreeDIB` on it. It copies Width, Height and the whole `Record`, then nulls the copied `Bits` and `FileMap` and clears `Palette`. It gets a new file map of `ImageSize` bytes and memcpys the pixels across. Only then does it call `SwapIn` and `UpdatePaletteModified`. This works only because the record's shallow copy is patched up by hand. Once `DibRecord` holds a single store object in place of the raw pointer, size and handle, that shallow copy no longer applies.

So I'd rather give `DibPixels` an explicit copy constructor that copies header, colours and pixels into a store of its own and rebuilds the palette on demand. Then `UniqueDIB` just hands `SwapIn` a new copy of `*internal_`. The early return when RefCount is 1 stays as it is. If the copy throws, nothing has reached `internal_` yet. The `<cstring>` and file-map includes become unused here. The readers' `PendingRecord` can go too, since the record now cleans up after itself. Tests should check that after `UniqueDIB` on a shared image the pixels and size match but live in a separate buffer, so a write to one leaves the other alone. They should also check that the copy's palette starts null.